When the server drops a session, whether because an administrator killed it, the server restarted, or it crashed, the database connection still reports itself as open. Every later statement then fails, because OpenEx believes it is already connected and never reconnects. A server that stops answering can also hold the calling station indefinitely, well past the query time-out. When a commit or rollback fails, callers only get a generic "transaction failed" message without the driver's reason. The connection should treat a lost link as closed so that the next open reconnects, should cut off calls that hang past their time-out, and should keep the driver's reason for a failed commit or rollback so callers can show it.

Today IsOpen only checks whether m_hdbc is non-null. After the server ends the session the handle is still allocated, so IsOpen stays TRUE. Callers that guard with "if not open, OpenEx" never reconnect, and each statement then fails with a connection error. I plan to add an m_bConnectionLost flag and have IsOpen return FALSE once it is set. AfxThrowDBException already builds the diagnostics, so that is where I set the flag: when any SQLSTATE in the exception is in the 08 class, 57P01 or 57P02. I considered freeing the handle right at that point. I am not doing that because open recordsets hold statements on the connection, and Close already closes those first. A lost connection should still go through Close, so the flag only changes how the connection reports itself. Because of that, CConnectionDB::Close can no longer guard on IsOpen. It has to call m_database.Close unconditionally, and Close must cope with a handle whose link is dead.

For a server that stops responding, the query time-out alone does not help, because the driver waits on the socket. I plan to keep a shared ConnectionWatch per open connection. Calls that wait on the server mark it busy, and a watchdog closes the socket once the call has run longer than the query time-out plus a grace period. The grace is m_dwCancelGrace, defaulting to 10 seconds and read when connecting. When the exception is thrown with the watch expired, the connection is marked lost and the message is prefixed with the timed-out text. The watch is held by shared_ptr so the watchdog never touches a freed object after Close.

CommitTrans and Rollback share most of their logic, so I plan to fold both into EndTransaction(short how). It ends the transaction and restores autocommit, and it stores the driver's text in m_strTransactionError, which is empty when the driver gave none. Callers read it through GetTransactionError. CConnectionDB appends that text to its comment.

The tests should cover the following. A session terminated from a second connection makes the next statement throw with IsConnectionLost true. IsOpen then reports FALSE. A later statement fails with the "lost" text, and OpenEx reconnects after that. I also want a test that a hung call is cut off after its time-out and grace, and that the reconnect path works afterwards.